The real event-loop waiter is constructed without a transport. It takes one on every wait and has to cope with any kind: a transport that cannot signal input throws at run time, and it must reconnect whenever the transport changes or goes away. The waiter should instead be bound at construction to the one event-driven transport it sleeps on. The trace-wrapped transport passed to each wait would then only be the link's view of that transport, and a mismatch would be ruled out by the types.

Today EventLoopWaiter::Sleep's prepare() receives each wait's transport as an EventTransport pointer. The Sleep keeps it in a QPointer and holds two QMetaObject::Connection handles, one for inputArrived and one for connectionLost. It reconnects whenever the pointer differs from the last one and disconnects in its destructor. Per the header, a transport that is not an EventTransport throws std::logic_error. That design exists only because the waiter is not tied to a transport. A wait can also receive a trace wrapper around the real port, and that wrapper cannot signal. I'll give the constructor an EventTransport& and store it, with the contract that the transport outlives the waiter. The Sleep can then connect once in its constructor, using the loop as context so the connections end with it. That removes the QPointer, the stored connections, the disconnects and the throw. The waits ignore their Transport argument.

Every construction site needs the transport: the bench tool builds EventLoopWaiter(serial), and the SerialPort test fixture becomes waiter{port}. Other callers probably need the same look. Two tests lose their meaning. AWaiterOutlivesTheTransportItWaitedOn switches between fresh transports, and WaitNeedsATransportThatSignalsInput expects a logic_error from FakeLine. Both go. The remaining tests, such as nested waits ending on their own terminator, still pin down that input on the bound port wakes the waits.